When the add-election command brings in a party that the installation has never seen, the party gets an image number but no picture, so its emblem shows up blank. The command should also write an emblem for each new party, drawn in that party's colour with its acronym, into the folder the election goes to. That way new parties look like the existing ones.

Today CmdAddElection checks the election, returns early on --dry-run, and then calls check.Escribir(folder). Escribir writes the results file, the new parties' descriptors and the catalogue row through one all-or-nothing writer. The new parties get an ImageIndex past the compiled-in emblem strip, but nothing is drawn for that number. TAgregarEleccion lives in the datamodule and should not depend on QtGui rendering. So the drawing is handed to it as a callback, DibujarEmblema. Escribir then adds each emblem PNG to the same writer, which means a failure still rolls everything back. In the command I plug in PartyEmblemPng from render.

Drawing text needs a QGuiApplication for fonts. The command only pays that cost when PartidosNuevos() is not empty, and it returns kExitUsage if EnsureGuiApplication fails. A dry run never gets there. The image list also has to be taught, probably through AddFolder, to look in the added-elections folders. The test should run the failure-at-every-step loop with the emblem step included. It should also check that the PNG exists, that the list finds it, and that most of the picture is the party's colour.